A binary property list whose dictionary has a key containing a NUL character gets past our pre-parse measurement. When that file reaches the parsing library, the library hits an assertion and aborts instead of reporting the file as bad. Files like this come from outside, so the measurement step needs to spot them and classify them as malformed. That way they are rejected cleanly and never reach the library.

Today `measure` walks the object table from the top object with a stack of (index, depth) pairs. For each node it counts toward the node, depth and text-byte limits, and it returns malformed only when an object or reference cannot be read. It never checks what a string contains. The parser asserts that dictionary keys hold no NUL, because its copying accessor measures keys with strlen, so a NUL inside a key crashes the process. Values are fine; only keys matter. So each pending entry has to record whether it was reached as a key. I'll swap the pair for a small struct holding index, depth and an isKey flag. When pushing a dictionary's children, I'll mark an entry as a key when `i < object->count`, since the keys come first and the values follow.

The check itself covers two cases. For an ASCII string I look for a zero byte in its `count` bytes of content. For a UTF-16 string I read `2 * count` bytes and look for a code unit whose two bytes are both zero. Byte order doesn't matter for that test, and a lone zero byte inside a nonzero unit must not count. Other kinds of key return false and are left as they are. A string shared as both key and value is popped once per reference, so the key visit still gets checked. The test should build a dictionary with a UTF-16 key "a\0b" and expect it to neither fit nor be over limits. An ASCII key with a NUL would be a useful second case.